The prior pseudo-counts for the binding affinities and the leak live in process-wide globals, g_aPos, g_aNeg and g_aAll. Every test has to reset them and set them by hand, and forgetting to do so lets one test's prior leak into the next. The prior also doesn't travel with the parameters it shapes, so a copied or scattered parameter set can't be sure which prior it is estimated and summed under. The prior should belong to the motif interaction potential and follow it through parameter sets, copies and scatters. No shared global state should remain.

Today the program calls SetPriors(s.aPos, s.n2p) in RunSteps, which writes g_aPos, g_aNeg and g_aAll. RunMain calls ResetGlobals() before running. The log header then prints those globals on its "Prior:" line. The EM round, the likelihood and the perturbation code probably read the same globals wherever they apply the prior term, aNeg·ln(1−θ) + aPos·ln θ, or re-estimate an affinity as (expected count + aPos) / (n + aAll). The tests copy this: each fixture calls ResetGlobals() and assigns the three values, and some tests change them mid-test. One example is the NaN case in EMDriver, which sets g_aPos to 0 and g_aAll to 1.

The trouble is that the prior belongs to the model, yet it is stored as ambient process state. Two models with different priors can't coexist. Tests depend on ordering and on remembering the reset. A ParamSet copied with Assign or written back with Scatter carries θ and the leak but not the prior those values were estimated under. The new ParamSet test is meant to pin that gap down.

I'll give the prior a small value type, Prior, holding aPos, aNeg and aAll. It gets a FromRatio(aPos, n2p) constructor that reproduces SetPriors: aNeg = n2p·aPos and aAll = aPos + aNeg, so 0.5 and 3 give 1.5 and 2. The value lives on MotInterPot, read with GetPrior and written with SetPrior. It belongs there because MotInterPot already owns the affinities and the leak the prior governs. ParamSet takes the prior from mip at construction, copies it in Assign, and hands it to both potentials in Scatter, so a set rebuilt from scattered potentials sums the same. I could have passed the prior as a separate argument through EMStep and LogJointProb. That would mean threading it through every call site, and a caller could still pair parameters with the wrong prior. Keeping it on the data avoids both problems.

In this test file the fixture sets a named EVEN prior of {1, 1, 2} on its mip instead of writing globals. PriorOnly reads EVEN.aNeg and EVEN.aPos. The standalone tests that built their own mip set the prior on it directly: {1, 2, 3} for the list-order test and EVEN for the shared-state test. The ImprovementThreshold test only used the globals for PriorOnly, so its reset goes away. Replacing inf.mip with a fresh MotInterPot(2) drops the fixture's prior. I need to call SetPrior(EVEN) again there, or the default prior would quietly change the expected joint. The NaN case sets {0, 1, 1} on its own model only, which also means the change no longer spills over into later tests.

Elsewhere, the Globals.h includes go, the driver prints prior.aPos, prior.aNeg and prior.aAll from mip.GetPrior(), and RunMain drops its ResetGlobals() call. The other test fixtures and the perturbation reference LogJoint take their prior from their own data. The comment in the command-line test should speak of aPos/aNeg/aAll rather than the globals. I still need to check every remaining reader of the globals in the inference and perturbation code, and whether micp's prior matters anywhere beyond Scatter.

The tests should pin down that the header line still prints the same numbers. They should check that FromRatio matches the old arithmetic, and that a ParamSet's prior comes from mip, survives Assign and round-trips through Scatter. The existing worked values should hold unchanged, such as the (0.5·1.6+1)/(1+2) = 0.6 affinity and the 0.5 mode with no data, since the same counts now arrive by a different route.